When a captured Comp static curve never reaches 1 dB of GR-like on any step, the "static_curve" section reports the snapshot's live ratio, slope and threshold. So a plainly uncompressed curve, such as a pure makeup offset, can read as a gentle ratio and be tagged that way. With a capture, such a curve should read as close to unity: ratio and slope 1, and a null threshold. When the fit fails, ratio and slope should also stay at 1. The release floor's level also needs reporting.

Right now buildStaticCurveSection starts makeup, threshold, ratio and slope from the snapshot's live readings and only overwrites them where the steps let it measure something. When no step crosses onsetGrLikeDb, the live threshold and ratio stay in place. A curve that is only 6 dB lower everywhere can then show whatever ratio the plugin reports, and classification follows it into "static_gentle_ratio". With a real capture that is wrong: the measurement itself says there is no compression. So when a capture exists I'll treat "no onset" as unity. Ratio and slope go to 1, and the threshold becomes absent. To make absence representable I'll hold it in a std::optional and write a void property. A fit with too few points, like the onset at the 11th step, also gets 1 rather than the live value. The live readings stay only for the no-capture case.

I'll also return the GR-like at the -36 dB step (index 4) as floorLevelGrLikeDb, NaN without a capture, for release-floor logic that probably uses it. The header comment and field docs must state these rules. Tests should pin down several things: ratio and slope are exactly 1 for identity and pure-offset curves, threshold_like_db is void, and the fixture tags read "static_no_compression".